When the settings file is written (from the settings dialog, or when the command line takes a typed key and records it), a failure today is reported only as "could not write". That message is wrong when the new file is already in place but the disk never confirmed it. The user then believes the old settings remain and may act on that belief. The report should say which case happened, so the notice fits what is actually on disk.

Today WriteSettingsFile, WriteSettingsFileAt and WriteSettingsKey return a single bool from WriteProfileStrings. Callers cannot tell "nothing written, the old file stands" apart from "replaced but not flushed". The settings command always shows 書き込めませんでした. The command-line key path always prints kSettingsKeyNotUpdated. The safe save underneath probably already knows which case occurred, and the bool throws that away.

I will add an optional SafeWriteResult* parameter, defaulting to nullptr, to all three functions and pass it down to WriteProfileStrings. Callers that don't care stay unchanged. The header then needs storage/SafeFileWrite.h. I could have changed the return type to an enum instead, but an out-parameter keeps the existing bool contract ("written and confirmed") and leaves every other caller untouched. WriteSettingsKey returns false early on an empty verifier without calling the writer, so it must reset *result first. Otherwise the caller reads stale data.

Next, the settings command hands its result to NoticeWriteProblem with SettingsFilePath(startDirectory). The CLI branches on written.replaced(): when the file is in place but unconfirmed it calls NoticeWriteProblem, and otherwise it keeps the old error. The writeSettingsFile callable used by SettingsCommand must accept the extra argument, so its type and any test fakes still need a look. Tests should cover three things. An empty verifier must leave a default result that does not report replaced. A failed write must leave the old file and report not replaced. A flush failure must report replaced while the function returns false.